When an image is colour-converted in bands, each band picks the exact or the precalculated transform by its own pixel count. The choice then depends on where the image was cut, and bands of one image can come out differently. Every band should follow the path the whole image would take.

Right now BandMatcher::prepare builds one Chain per band. In the colour world, matchImage decides precalculated versus exact from src.width() * src.height() measured against precalculationNodes(). That means a small final band of a large image can take the exact path while the bands before it take the precalculated one, so the output changes with the band layout. ChainSetup already holds imagePixels for the whole image. I give Chain a setImagePixels that forwards the count to both steps, _first and _second, and skips _second when it is null (it is null when _workSpace is 0). prepare calls it on each new chain with c.imagePixels.

Doing this in prepare keeps match() unchanged. Having callers re-slice their bands would not fix the cause. A value of 0 keeps the old per-part behaviour, and setImagePixels turns negative values into 0. The match step still has to use the stored count, probably through the colour world's matchImagePart, and that needs checking. A test should convert an image whose pixel count crosses precalculationNodes() while its last band does not, and confirm the banded result matches the whole-image result.